The car-record tests check which rows the intake and sale-report procedures write, but not that each value lands in the column of its own name. A procedure could swap two parameters or write the wrong column and the suite would still pass. The usage log that the client windows write is also untested. Those windows insert into it by position, without naming columns, so any change to its column order would quietly corrupt it. I want tests that catch both faults and leave no log rows behind after a test run.

Today the tests around SP_JH_JesiNew and SP_JH_SaleSaveNew check outcomes such as State values and row counts. They do not check that every parameter reaches its matching column. Most existing calls probably send repeated or default values, so two crossed parameters would go unnoticed. The tests need a distinct value per parameter, and then a read-back that compares every column to what was sent.

I plan one data-driven test with a row per procedure. It walks the parameter name list, kJesiNew or kSaleSaveNew, and gives each name a value that cannot collide with the others, built from the name's index. The values have to fit the column types. YYMM gets "2017", DemoYN gets "N", names ending in "Day" get a yyyyMMdd date offset by the index, and the integer codes and employee or customer numbers get 200 plus the index. Everything else gets "값" followed by the index. Keys, identity fields and the sale and buy kinds stay fixed: BaseNo, GovNo, ShopNo, GoodNo, DemoNo, SaleGbn, BuyGbn. The test needs them to find the row, and the procedures probably act on them.

ConNo is forced to a fixed value so the test does not depend on contract numbering. For intake, the new GoodNo comes from the @NewGoodNo output. For the sale report, I run intake() first, build the base with saleValues, and reuse that car's goodNo.

When reading back, I skip BaseNo, DemoNo and GoodNo, since the system assigns those. The parameter SalepayGbn is stored in a column spelled SalePayGbn, so I map that one name. I would rather note that mismatch in the test than rename a parameter the clients already send. QVERIFY2 with the column name makes a missing column show up clearly, separate from a wrong value. Comparing as strings covers both the text and the integer columns.

The usage-log test runs the insert the way the windows do: a bare VALUES list of PrgID, ShopNo, screen, action, OutIP and NOW(), with no column list. It then reads ScreenName, ActionName, OutIP and InDate by name. If the table's column order shifts, the screen and action strings end up in the wrong columns and the test fails. InDate is compared with kPinnedNow parsed as yyyy-MM-dd HH:mm:ss. That relies on the test database pinning NOW(), which the other tests probably already depend on. I still need to check that the pinned time applies on the m_gov connection.

This test writes rows into TBL_JH_SEvent_Log, so cleanup() has to add that table to the tables it clears of ShopNo LIKE 'ZC%'. Otherwise rows pile up and the single-row read could return a leftover from an earlier run. The test shop number probably starts with ZC like the others. That also needs confirming for the log, because the insert uses kShop directly.

Edge cases: the date offsets must stay valid dates, which addDays ensures. The integer values must fit their columns. Any parameter that a procedure deliberately recalculates instead of storing, if one exists, would show up here and need its own exception. Finally, the three new slots have to be declared alongside the other private slots.